Part names in explicit poses need a clear, fixed rule for Unicode text. A name typed in composed form ("Café") should select a part stored in decomposed form ("Cafe" plus a combining accent), and the reverse. When a name is ambiguous, the error lists candidate paths, and that list should follow the Unicode scalar values of the composed paths, not raw byte order. It should stay case-sensitive, so "Z" comes before "a". This keeps selectors working across tools that store text differently and keeps error messages stable.

`resolvePart` matches a parsed `ModelPartSelector` against a list of `AddressableLogicalPart`s. If a bare name or a `name:` selector matches more than one part, it throws `ExplicitPoseRuntimeError`. That error's description lists every candidate as a `path:` entry. The resolution code already includes a canonical text header, so it probably normalizes names already. I still need to check how it sorts the candidates, and nothing fixes that ordering against a regression.

Byte order and scalar order disagree in a way that is easy to miss. The path "fbx:e" followed by U+0301 starts with the byte for "e", so a byte sort puts it before "fbx:f". Its composed form is U+00E9, which comes after "f". So the message should list path:fbx:f first, then the decomposed path. I want the path printed exactly as it is stored, not normalized. Ordering should also stay case-sensitive and must not case-fold, so path:fbx:Z comes before path:fbx:a. For name equality, a composed "Café" selector should collide with both its composed and its decomposed twin. A composed "Séance" should resolve uniquely to path:fbx:3, even though that part stores the name decomposed.

I'll write one table-driven test. Each case has a selector and either the expected canonical path or the full error message. I catch `ExplicitPoseRuntimeError` and compare its `description()`, so success and failure go through the same check. `SCOPED_TRACE` shows which selector failed. The test should cover the bare-name form and the `name:` form. Elsewhere, the only other edit is putting the canonical text include back in alphabetical order, which changes no behavior.